The frame-cost tool no longer matches the program it measures. The program now decodes its pictures on worker threads while the window opens and tunes its allocator, so the tool's start-up timing and peak memory describe a start-up the program no longer does. The page and slider drawing functions now record what they draw, which the tool's per-part timings have to follow. The tool also only measures at the desktop's size, skips the demonstration under attraction and repulsion, and judges screens against the old 1.5x target instead of 1.25x. Add a `--size WxH` option.

Today the tool always opens a full-screen window at the desktop's size, taken from `desktopSize()`. That is fine for the one Xvfb display it runs on, but I can't see how the cost of a frame grows with the number of pixels without changing the display. I'll keep a file-level `askedSize` that `parse` fills from `--size WxH`, and have `desktopSize()` return it when both sides are non-zero. `openWindow` then compares the mode with the real desktop mode. When they match it stays `Fullscreen`. Otherwise it opens a `Style::None` window moved to `{0, 0}`, because Xvfb can't switch modes and a full-screen window of another size won't work there. The software renderer fills a borderless window of that size the same way, so the numbers stay comparable. Asking for exactly the desktop's size still gives a full-screen window.

For parsing I read an unsigned, a character and an unsigned from an `istringstream`. The character must be `x` and both numbers must be above zero, or `parse` returns false and the tool exits with 2 as for other bad options. Inputs like "1280x" or "0x720" are rejected. The usage text and the header comment need `--size` on all three measuring forms.

The start-up path has drifted. The program now calls `decodePictures` before building the `App` and opening the window, then hands the futures to `loadPictures`, which uploads the textures in strips and drops the images. `startup()` still loads pictures from the path, and `startProgram` should follow the same order. So I start the decoding right after `checkDataFiles()` and move the `PictureDecoding` into `loadPictures`. The "pictures loaded" mark then measures what the program actually waits for, mostly the remaining decode and the upload, not a serial decode. The program also sets `M_MMAP_THRESHOLD` to 1 MB with `mallopt`, probably so that large image buffers go back to the system and the peak resident memory stays lower. The start-up run must do the same, or its peak memory figure is off. That needs `<malloc.h>`, and `<utility>` for `std::move`.

The drawing functions changed shape. `drawStartPage`, `drawAuthorsPage` and `drawSliderFrames` now take a `DrawnAreas` so the boxes drawn on top can skip white fills over cleared areas. In `--parts`, each part is drawn alone, so a fresh local `DrawnAreas` per call is right: the part pays for what it draws on the clear and nothing is shared between parts. The "menu and exit" part passes `drawMenuAndExit` directly, and its signature now takes a `DrawnAreas` as well, so that entry still needs a look to make sure it fits the part type.

The screen list gains "demonstration, att" and "demonstration, rep". Each law rewrites its curve, and only Lennard-Jones was measured so far. The pass mark moves from 1.5 to 1.25 in one named `targetRatio`. The check, the "above target" flag and the summary line, which now prints the target with `%.2f`, all read from it, so the number can't disagree between them. The row width `%-18s` still fits the new names.

To test, run the tool at the desktop size to confirm nothing changed there. Then run at a smaller `--size` and confirm the window sits at the top left at that size and the ratios come out. Malformed sizes must exit with 2. `--startup` should still print every phase, and its peak memory should be near the program's own.